When a vCard property names the same parameter twice, for example TYPE=home;TYPE=work, normalization keeps both as separate parameters. A parameter given twice should be treated as one parameter carrying both sets of values. That way consumers see a single, consistent entry and do not have to pick one or drop values.

Today Normalized walks the input parameters and copies each one, with control characters stripped from its values. It then does per-name fixups such as mapping a 2.1 VALUE=URL to uri, and appends the copy to out. Nothing checks whether out already holds a parameter of that name, so a repeated name becomes two entries. Code that looks a parameter up by name probably finds only the first and silently loses the rest.

My fix is to look for an existing entry in out with the same name before the fixups run. If one exists, I append the cleaned values to it and skip the rest of the loop. I merge into the earlier entry instead of replacing it, because both occurrences carry meaning. Because the merge happens before the VALUE=URL rewrite, only the first VALUE's leading value gets rewritten. That rewrite only ever touched values.front(), so this differs from how it already behaves, where each later VALUE's leading value was rewritten too. The name match is exact. That is correct if names are uppercased earlier in the loop, which I still need to confirm. A test should feed TYPE=home and TYPE=work and expect one TYPE parameter with values home, work, in that order.